Streamed or placeholder-length WAV files whose format reports a block alignment of zero end up with zero audio bytes, so nothing plays even though the audio runs to the end of the file. Such files should instead get the full byte span up to the trailing chunks or the end of file. Also, when the parser knows where trailing chunks begin, it should read trailing metadata from that point for every kind of data chunk, not only streamed ones.

AudioBefore works out how many audio bytes lie before a given offset. It drops a pad byte when blockAlign is 1, then rounds down to whole blocks. When blockAlign is 0 it returns 0, and that zeroes dataLength for any open-ended, streamed or placeholder data chunk whose format has no fixed block size, whenever the file size is known. I want it to return the raw byte count in that case, because no rounding applies. The fact-frame clamp in Visit already checks blockAlign != 0, so a zero alignment never reaches the division there. In the same branch dataLength is set from fileSize - c.start and then overwritten by AudioBefore whenever fileSize >= 0. I am folding that into one expression: AudioBefore when the file size is known, -1 otherwise. That keeps the unknown-size case as it is.

The trailing-metadata call is gated on hidden > 0, streamed, placeholder or openEnded as well as trailing >= 0. A normally sized chunk that still has a known trailing offset falls to the parameterless ReadTrailingMetadata(c), which probably works out its own position from the chunk's declared size and can disagree with the scan. Gating on trailing >= 0 alone uses the known offset whenever there is one. Tests should cover a streamed file with blockAlign 0 giving a non-zero length up to the trailing chunks, the fact clamp with nonzero alignment, and a sized data chunk followed by metadata chunks that are still picked up.